When velbro is started with relative file arguments such as "a.pdf", "./b.pdf" or ".", launchFiles keeps them exactly as given. The document's stored path then depends on the folder of each later start. Launch arguments should come back as absolute paths, so a file is recognised as the same document however it was named.

Right now launchFiles filters the argument vector. It skips the program name, options and their values, and missing paths, and it keeps the existing paths as the user typed them. An absolute path works. A relative one like "./b.pdf" is only meaningful in the current working directory. Once it is passed on and stored, a later start from a different folder cannot find it again. The same file named absolutely also looks like a different path. I want every kept argument resolved against the current directory, probably with std::filesystem::absolute plus lexical normalisation, so "./b.pdf" and "." lose their dot parts. The same conversion probably also belongs in the model's add path and the engine's submit, where the same duplication shows up.

The test should first cd into the temporary folder. It then passes "a.pdf", "./b.pdf" and ".", and expects exactly the absolute a, b and dir paths that the existing absolute case already produces. The old working directory must be restored before the assertion so a failure cannot leak into later tests. Comparing against dir.path() for "." also pins down that no trailing separator remains.